The template operations still reach straight into the explorer's tree and list controls. Starting a new template, finishing or dropping its provisional node, checking how a label edit ended, and working out the source layout all select, add, rename, re-key and remove tree nodes and read list items by hand. The renaming, copying and file operations do the same. This spreads the knowledge of how the explorer views behave across many operations. I want these operations to work only through the view-controls object, with its behaviour kept as it is today, so that the controls can change without touching every operation.

Today StartNewVorlage takes the tree from m_views.tvTreeView() and does everything itself. If a provisional template node is already being named (ProvisionalTemplateNode is set and the tree contains kProvisional), it selects that node and restarts label editing. If not, it reads the selected tree key and, when a list item is selected, that item's text as the source layout. It refuses a drawing with no layout chosen. Otherwise it adds a node under kLibrary with kProvisional as its key, selects it, sets the flag and starts label editing. addTemplate later renames and re-keys that node and clears the flag. CreateVorlage removes the node on failure. TreeAfterLabelEdit asks the tree whether the label edit was left, and source() asks the tree for the parent and text of a layout node. Each of these steps knows the internals of TreeControl and ListControl.

The need is structural. The renaming, copying and file operations have the same habit. Copying, for example, reimplements "select the bold layout" and calls TreeSelectionChanged by hand. The sequence add node, select, set flag, start editing is a small protocol of its own, and it belongs in basViewControls, beside the ProvisionalTemplateNode flag it already owns. So I move that into the view object: EditProvisionalTemplateNode(bool create) covers both reopening and creating, ConfirmProvisionalTemplateNode(key, text) covers the rename, re-key and flag clear, and RemoveProvisionalTemplateNode covers the failure path. I replace plain queries with selectedNode().key, selectedItem().text, hasNode, parentNode, nodeText and LabelEditLeft. The kLibrary constant and the control includes are then no longer needed here.

I could have added thin pass-through getters and kept the sequences here. That would leave the provisional-node protocol split between two places, with the flag set in one and the node built in the other, and it is exactly what the other operations are moving away from. Wrapping the whole sequence keeps the flag and the node together.

There are edge cases to keep. The old code wrapped each tree call in ignoringErrors, so a failing select did not stop the label edit from starting, and the flag was set before editing began. The new view methods must keep that tolerance and that order, or a throw would now reach StartNewVorlage. CreateVorlage also used to swallow errors on removal, so RemoveProvisionalTemplateNode must not throw either. The old list-item code produced an empty text when nothing was selected. selectedItem().text has to give an empty string in that case too, or the "Kein Layout ausgewählt!" refusal stops firing. In source(), the layout check still throws when the key is not a Layout or the node is missing. addTemplate formerly left the flag set if setText or setKey threw, since those calls were not guarded. Whether the new confirm call throws in the same way needs a look.

Beyond this file, basViewControls has to gain all of these methods. I also need to check that nothing else still relies on kLibrary, or on tvTreeView/lvListView being reachable from these operations. The sibling operations (Umbenennen, KopierenControl, Dateien) move to the same accessors in the same way.

A test should pin down several things. Starting a template twice leaves a single provisional node, and the second start re-enters editing. Starting from a drawing with no list item selected is refused and adds no node. Starting from a layout node records the drawing key and layout text as the source. A successful create turns the node into a Template key with the file name and clears the flag. A failed create removes the node. An empty label with the edit left cancels the edit.